A held popup can start navigating before the user decides on it, because any resume of the opener's renderer ends Chromium's hold. Its network requests then go out before the decision, even when the popup is later cancelled. Nothing the popup asks for should reach the network until the decision is made, and a cancelled popup should make no request at all.

Today, when a popup is held, I only keep a Session of kind Popup. On cancel, resolve sends Target.closeTarget and then Runtime.runIfWaitingForDebugger to the opener, and drops the session. The hold rests entirely on Chromium pausing the opener's renderer. Any resume that renderer takes in ends that pause: a late resume meant for a new tab, or the opener's own release. So the popup's navigation can start early. Closing the target first does not help either, because once the opener runs, the navigation may still start after the target has gone, taking any interception with it.

My plan is to enable Fetch on the held popup's session with a catch-all pattern, and record its paused request ids in the Session. Fetch.requestPaused events go to a handler keyed by session. On allow, I continue those requests and disable Fetch. On cancel, I fail them and mark the session Closing. I release the opener first and close the popup only after that. If nothing was paused yet and the URL uses http, https or ftp, I wait NavigationWaitMs before closing so the navigation can arrive and be stopped. Each delayed close checks m_generation.

In shutdown, any Closing sessions get closed immediately, since interception ends when the connection goes. Session gains two fields, so the aggregate initialisers elsewhere need another {}.

The test should resume the opener from another client while the decision is pending, wait, and confirm the server saw no /popup/click request. It should check both outcomes, and for cancel, that the opener's ticks keep coming.